The adapter is meant to refuse, at configure time, any device whose pipes its data path cannot use. Today it only catches the case where the two endpoints come in the wrong order (out first, then in). If the first or second pipe is an interrupt pipe instead of a bulk pipe, the device is probably accepted and then fails on the bus for good. A configuration whose configuration value is zero should also count as bad, since zero means "unconfigured" in USB. Both cases should fail cleanly and leave nothing outstanding.

There is a test today, RefusesEndpointsInTheOtherOrder. It swaps the two endpoints of the standard configuration and checks that configure() returns RESULT_FAILURE with no I/O left outstanding. That covers direction only. The driver presumably finds the in and out pipes by position and checks their direction, but probably not their transfer type. An interrupt endpoint in either slot would then pass, and every bulk transfer on it would fail. The refusal should cover both the direction and the type of each of the first two pipes. Checking only the one that happens to be read first would leave the other slot open.

I want one test to cover all three variants rather than three copies, so I turn the existing test into a loop with SCOPED_TRACE. Variant 0 keeps the swap. Variants 1 and 2 set attributes to kEndpointInterrupt on endpoint 0 and endpoint 1 in turn. For each variant the test pins down the same two facts: configure() fails, and the host's outstanding list is empty, so no transfer was started on a pipe that was then abandoned. The comment and the test name change to describe pipes the data path cannot use, not just ordering.

Separately, a configuration value of zero is the value that means "not configured". Selecting it would leave the device unconfigured while the driver believed otherwise. That belongs with the descriptor sets that must be rejected, so I add a ConfigurationValueZero entry to bad_sets(), built with standard().configuration_value(0). The validation code that walks these sets probably needs its own check for this before the test passes. That check, and the per-pipe type check, still need to be written or confirmed in the driver.